Released simulator objects are kept as zombies until the next Reset. In long benchmark loops between resets they pile up run after run and scatter the heap, so later runs time noticeably slower than earlier ones. Benchmarks need a way to free released objects mid-run without disturbing live objects, the serials of later objects, or a later Reset.

Today, state.objects holds every object made since the last Reset, and a released one stays there so that later calls through a stale pointer can be caught. Reset walks the objects, moves the released ones into zombies, and frees them newest first. Nothing frees a released object before then, so a benchmark that repeats the same work between resets keeps gaining zombies. I want a FreeReleased that resets each released entry's unique_ptr, walking newest first as Reset does, since an object holds references only to objects older than itself. I can't erase the entries: an object's serial has to keep naming the same object, and ObjectWithSerial has to find the later ones. So each freed slot stays in place, empty.

Those empty slots break every loop that dereferences an entry. Reset has to skip null ones, and so do LiveObjects and LiveObjectLabels. Other walks over objects, ObjectWithSerial included, still need a look. The tests should pin down three things. The surviving labels stay the same. A freed serial answers null while the later serials and a newly made object line up. A held table still works after the folder that opened it is freed. A Reset afterwards gives no double releases.